The output sink only guards the TZX 24-bit length. A WAV recording past 4 GB wraps its 32-bit size fields and produces a broken file without complaint. Nothing limits signal length at all, so a tape with a few hundred bytes of pure tones can ask for days of audio. Output should stop at a sane length: two hours, or the format's own size field if that is smaller. The file must stay consistent, and the caller must get an error saying which limit was hit. The sink should also write to a file the caller already has open, emptied first as a newly created file would be.

Today `WriteSamples` has one bound, and only on the TZX path. Each time the bit accumulator fills a byte, it checks `dataBytes_ + out_.size() < kMaxTzxData`. Past that point it silently drops the byte and sets `writeFailed_`. `Close` then returns -3 when `TzxOutput` is set and `dataBytes_ >= kMaxTzxData`. The WAV path has no check. `dataBytes_` is a `uint32_t`, so it wraps past 4 GB, and so do the RIFF size and data size in the header. There is also no time bound. A short TZX whose pure-tone blocks ask for an absurd number of pulses makes the converter write for as long as the disk lasts.

I want one limit per open file, worked out in `Open` from the settings. Bytes per second are `(rate + 7) / 8` for TZX, since each byte holds eight samples, and `rate` times the frame size for WAV, with 4 bytes a frame for `Stereo16` and 1 otherwise. Multiplied by `kMaxSignalSeconds` (two hours, declared beside the class), that gives the time limit. I clamp it to the format's cap: `kMaxTzxData`, or `0xFFFFFFFF - 36` for WAV, because the RIFF size field also counts the 36 header bytes after it. I compute the product in 64 bits so it cannot wrap. Alongside the limit I keep a text saying which one applied, so the caller can report "signal longer than 2 hours" rather than a bare code.

I place the check once in `WriteSamples`, after `out_` is built and before `Put`, instead of per byte as the TZX path does now. If the batch would carry `dataBytes_` past the limit, none of it is written. `overflow_` takes the text, `writeFailed_` is set, and every later call returns at once. Then `dataBytes_` never exceeds the limit, and since the limit fits the header field, the header `Close` writes states exactly what is in the file. The cut may fall up to one batch short of the limit. I accept that: a clean stop matters more than the last few samples. The per-byte TZX test goes, because the general check covers it. `Close` returns -3 when `overflow_` is set and the header was rewritten whole, and -2 for other short writes. `Open` resets `overflow_` so a reused sink starts afresh. A public `Overflow()` exposes the reason. The header comment on `Close` has to list the three causes of -3.

For the descriptor target, `OutputTarget` gets an `fd` field. The sink must not take over the caller's descriptor, so it calls `dup`, truncates the duplicate to zero, seeks it to the start, and `fdopen`s it with "wb". If any step fails, the duplicate is closed and `Open` returns -1 as before. The truncate matters because the caller may have written to that file earlier, and leftover bytes past our data would corrupt it. Closing the `FILE*` closes only the duplicate.

The conversion functions need a distinct code for this case. The documentation of `ConvertNormal` should gain -7 for a signal past the sink's limit. The mapping from the sink's -3 probably needs a look wherever the conversions handle `Close`.

A test should use a low sample rate (1000) so that two hours is small enough to reach. It should run mono WAV, stereo WAV and TZX, emitting cycles past the limit. Then it checks that `Close` gives -3 with the two-hour text, and that `DataBytes()` is at most the limit and within 1000 bytes of it (4000 for stereo). It also checks that the in-memory image size and the header's length fields match `DataBytes()`. Last, it reopens the sink, writes a little, and checks for 0 and a null `Overflow()`.